Protected windows should be the same window whenever their window id matches, even if the title or the second text field differs, because window titles change while the window stays the same. Equality and hashing must agree in both Qt and standard containers. Otherwise a set could hold one window twice, and tracking of protected windows would drift.

A ProtectedWindow carries a numeric id and two strings, the first being a title such as "Mail" that can later read "Mail — Inbox". AppState already stores protected windows silently when the same ids come in the same order, so identity is already tied to ids there. I want to pin that the type itself follows the same rule. Two windows with id 42 must compare equal whatever their strings are, and id 43 must differ. I still need to check that operator== and the hash functions actually use only the id. If any of them mixes in the title, equal values could land in different buckets, and a set would keep duplicates.

The test builds a QSet from two equal windows and expects size 1. It then builds a std::unordered_set with the third window added and expects size 2, because qHash and std::hash are separate code paths and either one could drift from operator==. That needs the QSet and unordered_set includes in the test. If the std::hash specialization is missing, it has to be added beside the type, keyed on the id.